Waiting for a query's answer costs more work than it needs to. The socket is read before every wait and again between results, even when nothing can have arrived. Reads should happen only once the socket reports data. A termination notice or end of stream that arrives while the connection is idle must still be noticed.

Today the answer loop calls PQconsumeInput at the top of every pass. It then waits on the socket only if PQisBusy is true. So the very first pass, right after the query is sent, does a read that almost always finds nothing. Every pass after a PQgetResult does another read before libpq is even asked whether it is busy. The old comment justifies this as a way to pick up data that arrived while the connection was idle. But waitSocket registers the socket anew for each wait, so it should probably report data that is already sitting there.

I want to invert the order with a needInput flag that starts true. Wait first, then consume. After consuming, clear the flag and only set it again when PQisBusy says libpq needs more. Results already buffered are drained through PQgetResult without touching the socket. The error paths keep their shape: a wait error still marks the connection broken and returns, and a consume failure still records errorOf(pg) and breaks. This all relies on waitSocket's readiness being level-like. I should check that for the platforms we support. Tests should cover a multi-result answer, a termination notice received while idle, and a peer closing the connection mid-answer.